When a run opens its plot windows, they can land on top of the device window's controls, such as Pause and Cancel, which leaves the user unable to reach them. A plot window should also open where the user last put that group's window of that kind. Plot windows should not hide the device window's controls, and a window the user moves or resizes should keep that place for the next run.

Today the plot windows header only takes the MDI area, the data-plot menu and a parent object. A new window is square, a 2.5th of the screen's width, and placed beside the plot windows already open. Show fits the window inside the area with FitInsideArea and calls setGeometry. SetPlace converts twips to pixels and sets the geometry directly. Nothing in this class knows about the device window. Nothing remembers where the user dragged a window, so each run starts over.

I don't want the plot code to depend on the device window's type, so the constructor takes a std::function that returns the rectangles to keep clear, stored as keepClear_. I'll also route placements through windows_.Place, so SubWindowTable probably records them per group and kind, letting the user's own move or resize be told apart from ours. The header needs <functional> and <vector>. The owner that constructs PlotWindowsGui must pass the device window's control rectangles. The class comment has to describe the new placement rules. Tests should pin three cases: a remembered place wins, otherwise the window sits clear of the keep-clear rects, and a window shrinks when the free room is smaller.